Our SQL helpers can only build LIKE patterns that match a prefix or a substring. Upcoming lookups need to match a value exactly, for example a unit or goods name, even when the name contains %, _ or a backslash. Right now the only way to get that escaping is to duplicate the logic.

Today likePrefix copies the prefix and escapes backslash first, then % and _, each with a backslash. It then appends a trailing % for the wildcard. likeContains sits next to it and probably escapes the same way. The escaping is tied to the prefix form. A caller that wants an exact but LIKE-safe match, with no wildcard at all, has nothing to call. I am splitting the escaping out into likeLiteral, which returns the escaped text unchanged otherwise. likePrefix becomes likeLiteral plus the %. likeLiteral also gets declared in the header beside the other two.

Keeping the same escape order matters. Backslash must be doubled first, otherwise the escapes added for % and _ would get doubled again. likeContains should probably reuse likeLiteral as well, which I still need to check. A test should pin down three things. likeLiteral("a_b%c\\d") must give each special character exactly one backslash. An empty string must stay empty. likePrefix output must be identical to what it produces today.